Generate makes its work files (temp.7z, Entries.ini, config.txt, the batch file) in the program folder. Several things follow from that. A program entry that holds the program folder is refused. An output file in the program folder that happens to be named like a work file is refused. The run depends on being able to write beside the program. The SFX module must sit beside the program or be named with --sfx, and the module path ends up in the batch file.

Each run should instead keep its work files in a folder of its own. The SFX module should be looked for in several known places. When the module is missing, the message should list every place it was looked for.

Today the checks take a programFolder and use it in two places. programEntryProblem refuses a folder entry that is the same as, or holds, the program folder. outputProblem refuses an output whose folder is equivalent to the program folder and whose filename passes isWorkFileName. sfxModuleProblem gets one path. It reports that path as missing and refuses a path with a line break or a double quote, because the batch file quotes it. It also runs ansiProblem on the path. Only after that does it hand the path to sfxModuleKindProblem.

The generator is moving its work files into a per-run work folder under a base directory. Once that happens, the program folder is no longer where files get written or deleted. The checks must protect the work folder base instead. An entry that holds that base would pack the run's own work files into the installer, so programEntryProblem and packageProblem should take workFolderBase in place of programFolder.

The refusal message has to change too, since "holds the program folder" stops being true. It should name the actual base path, because a user cannot guess where the work folders live. The existing isSameOrWithin test stays; only its argument changes.

For outputProblem, the work-file clash goes away entirely. The work files are in a folder of their own, so an output named temp.7z or Entries.ini anywhere is harmless. I drop the second parameter rather than keep it unused. The tests then expect nullopt for those names, not a refusal.

For the SFX module, the generator will copy it into the work folder and the batch file will name it as specified. So the module's own path never reaches the batch file. That makes the line-break, quote and ANSI checks on the module path unnecessary, and I remove them. sfxModuleProblem should take the list of candidate places and use the first one that exists, through a helper from SfxModulePlaces (firstSfxModule). If none is found, the message should list every place, one per line, followed by kWhichSfxModule and advice to put the module in one of those places or name it with --sfx. When --sfx is given, the settings code builds a single-element list holding the absolute path, so the same message covers that case. The kind check stays as it is.

Other pieces need updating alongside this. The settings gain a work folder base, with a default when it is empty. renderWorkTexts no longer builds an SFX operand. Callers of the check functions change signature. The generator tests provide a workBase directory and confirm that no work folder is left behind afterwards.

The tests should pin four things. The refusal order still holds, with the entry that holds the base refused with "where the run makes its work files". The output checks work without the program folder. The module check accepts a single-element list. A missing module names all the places it looked.